In polling mode the command-line driver can only be reached through whatever it polls. Nothing on the network can hand it a job or ask how it is doing. We want an optional HTTP/JSON interface, turned on with a `--http ADDRESS:PORT` option, that accepts jobs and reports the driver's state and how many jobs it has printed. By default it listens only on 127.0.0.1, unless a token-file in merovan.conf allows another address. Jobs accepted this way must survive a restart. If the interface is asked for but cannot be set up, the program should refuse to start rather than run without it.

Today runPolling builds a LogOperator, calls makeDriver, loads the driver, wraps it in a DriverLoop and runs that loop until a stop signal arrives. After that it shuts the driver down and logs the exit. The driver never learns about jobs arriving from outside, and no other thread can read its state. I add a defaulted PostedJobs pointer to makeDriver and put it in DriverOptions, so runCommandLine and the other callers keep working unchanged. The driver then treats posted jobs as one more source of work, and the web server does not have to reach into the driver loop to deliver them.

The order of startup matters. httpSetup checks options.http first. An error there prints a message and returns kCannotStart. An empty result means HTTP was not requested, and the path is the same as now apart from a null pointer. When HTTP is on, PostedJobs is created over kPostedJobsDir and loaded before the driver exists, so jobs left over from an earlier run are queued from the start. A load failure also ends in kCannotStart. The HttpInterface is started after the loop exists, because it needs the loop, the posted queue and the operator. If binding fails the program exits instead of silently polling without the interface.

On the way down I reset the interface before driver.shutdown, so no request thread is still touching the loop or the queue while the driver closes. Status requests are answered from another thread, so LogOperator now keeps driverState and jobsPrinted in atomics, updated from setDriverState and setReceiptCount. Tests should cover these cases: a bad `--http` value gives kCannotStart, an unbindable port does too, omitting the option leaves behaviour unchanged, jobs already on disk are picked up at startup, and status reports the latest receipt count.